Two memory players, such as a dialogue's and a recording's, cannot take turns on the sound output when the driver hands out only one output device at a time. This happens with plain ALSA hardware and with SDL's disk and dummy drivers. A player keeps its device from Open until Close, even while it is idle. Each player should hold the device only while it is actually playing, so another player can play in between.

Today CMemPlayer::Open calls Init and then Open(rate, channels, bits, 100, 100) on the audio out, and the device stays open until Close. Stop only stops the out, and Start on a stopped player restarts it. So an idle player that is merely open still owns the device. A second player's Open is then refused by single-device drivers. The fix is to split the work: Open only runs Init and remembers the rate, channels and bits in new members. Start opens the device with those values, and Stop closes it. Close then no longer needs its own m_Out->Close, because it calls Stop first and then Uninit and Release. The failure message changes too. Open's error now means there is no sound output, and a refused format is logged from Start, which returns the error and leaves the player open.

A Start while already playing should not give up the device, because another player could grab it in that gap. In that case Start stops the thread and the out and starts over on the same device. If the feeder thread fails to start, Start closes the out rather than only stopping it. The header comments need updating to match. A test should check that two players opened at once can play one after the other on a one-device driver. It should also check that a refused format makes Start return the error while the player stays open.